When a recording's channels have different lengths, for example when one camera stopped early, the search list shows one length and the player plays another. The listed length should equal what the player plays, from the earliest channel start to the latest channel end.

CMulPlay::Open computes the played length itself. For each open channel it takes the offset of GetFirstStamp() from m_nEarliestStart, converted to milliseconds, adds that channel's nDuration, and keeps the maximum. The search's FillGroupInfo does something else. It stops at the first channel that opens with a nonzero nDuration and copies that length. So a recording whose first camera ran 2 s while the others ran 6 s is listed at 2 s but plays for 6 s. Patching FillGroupInfo to repeat the player's loop would leave two copies of the same rule that could drift apart again. I'd rather put the span rule (earliest first stamp to latest end) in one shared helper that takes first stamp and duration pairs. The player then feeds it its open channels, and the search feeds it every channel that opens.

In the search, the first-with-a-length choice must still pick stStart and the alarm path. It should keep looping to collect spans, not break. m_nEnd still derives from m_nDuration. The existing grouping test's expected duration rises from 2000 to its longest channel, 3000. A new test should write a short first channel and check that the player's nDuration is 6000 and equals the listed length, for every format.